When a toggle button is locked, its padlock indicator is drawn in the top-left corner of the button face. It covers part of the face, and on small buttons it can hide the LED or icon in the middle. The padlock should stay visible while leaving the button's middle readable.

Right now placeLockIndicator places the indicator 2 px inside the button's top-left corner at 13×13. This happens both when it is parented to the button's parent (using getX()/getY() offsets) and when it falls back to being a child of the button itself. A 13 px square that far inside the face takes over a large share of a small button. I'll shrink it to an 11 px constant and move it to the upper-right corner. In the parent case I can let it overhang the edge by 4 px on the right and top, so the middle stays untouched. In the fallback case the button would clip it, so it has to sit fully inside at getWidth() - size, 0.

I'm moving the padlock rather than just shrinking it in place, because the top-left spot still overlaps the face's content. A test should lock a couple of buttons, such as "Soft Clip" and "PrePost". It should check that the central half of the face paints pixel-for-pixel the same locked and unlocked, and that a fair number of pixels change inside the indicator's bounds, so the padlock is really drawn.